Stopping a directory watch can hang. If the watch thread is handing a change event to the main thread at the moment the main thread asks it to end and waits for it, neither thread moves. Ending a watch must always finish, and the race detector should stay quiet.

Today `CallOnMainThread` wraps the handler call in a lambda that holds `shared_from_this()`. It sends the lambda to the application object with `Qt::BlockingQueuedConnection`. The watch thread then sleeps inside Qt until the main thread's event loop runs that call. If the main thread is instead inside `Terminate` and then waiting for the thread to end, it never reaches the event loop. `FTerminated` and `FCancel` cannot wake a Qt blocking call, so shutdown deadlocks.

I will keep the queued call but drop Qt's blocking and do the wait myself. The watch thread waits on a condition variable `FRan`, guarded by `FRanLock`, until `FRanCall || Terminated()`. `Terminate` sets `FTerminated` while holding `FRanLock` and then notifies, so the wake-up cannot be missed between the check and the wait. The handler call moves into `CallEvent`, which the direct path (no app, or already on the main thread) also uses.

One edge case is that the queued call can still run after the thread has ended. It holds `self`, so the object stays alive. It takes `FCallLock`, and it only calls a handler that is still set; I still need to check that disconnecting really clears the handlers.

The race detector cannot see the ordering that Qt's queue gives, because that happens inside the system Qt library. So a global lock, held while queueing and taken before the lambda reads its captures, makes that ordering visible to it.

A test should end a watch while an event is pending and the main thread is not processing events, and check that it returns. It should also run clean under the race detector.